When something other than a regular file, such as a named pipe, sits where the crash dump should be written, a crashing process must not hang waiting for a reader. It must also not write its memory into the pipe. It should just die of its signal at once.

Right now OpenDumpFile opens g_dumpPath with O_WRONLY | O_CREAT | O_NOFOLLOW. It then refuses anything that fstat says is not a regular file, is owned by someone else, or has more than one link. That check only runs once open returns. If a FIFO is in that place and nobody has it open for reading, a write-only open blocks, so the dying process hangs inside its signal handler. The planted-link test already exists; the pipe case is the gap. The smallest fix is to add O_NONBLOCK to that open. A FIFO with no reader then fails at once with ENXIO. A FIFO with a reader opens but fails S_ISREG, so no byte is written. For a regular file the flag changes nothing of consequence here. I don't see a reason for an lstat check before the open, since that leaves a race window.

The test should create the FIFO at the dump path, with no reader in one run and with a non-blocking reader held open in the other. In both runs it checks that crash_probe ends with SIGSEGV. When a reader is present, it also checks that a read gets nothing. The file-opening helpers elsewhere get the same non-blocking, regular-only treatment.